The batch squared-L2 estimate for RaBitQ codes accepts a kernel choice but ignores it. Every batch is decoded and summed record by record in scalar code, so the batch path is no faster than scoring records one at a time. The wanted outcome is that the vectorised kernels are used when they are selected. Their results must match the per-record estimate bit for bit, and the scalar path must still be available.

Right now approximate_l2_sqr_batch rotates the query into a buffer of exactly d floats and casts `kernels` to void. For each record it decodes the codes into a uint16 buffer and takes centred_inner_product from +0.0. It then applies clamped_estimate with the record's add and rescale factors. The argument exists, but nothing behind it is vectorised. I'll split the work. The inner products go into `out` first, either through the scalar per-record loop when kernels is kScalar or through the Highway kernel rabitq_batch_simd::inner_products otherwise. A second loop then turns each out[i] into the clamped estimate. That keeps the factor handling in one place for both paths.

The vector kernel handles whole 32-dimension blocks. So I'll size y to padded_dimension(d) and fill it with zeros, and rotate only into the first d entries. The padding contributes nothing, but I should confirm that inner_products only reads padded code words as zero or ignores them. The scalar path keeps passing a span of just d values, so its result is unchanged. The kernel is meant to match the scalar path exactly: one lane per record, plain Mul then Add from +0.0, no fused ops. A test should compare scalar and every compiled SIMD target bit for bit. It should cover dimensions that are not multiples of 32, each ex_bits value including 0, and batch counts that do not fill a vector, including a single record. It should also check that results match the per-record estimate.